Two transfer bugs need fixing. When a REST offset points past the end of a file, the stream send does not stop cleanly and asks for an enormous block. Also, commands the client pipelines during a transfer run while the finished data channel still exists, so a held command that sets up the next transfer can clash with the old channel. Both should behave correctly.

SendStream takes the smaller of stream.Size() minus position and kBlockSize, casts that to size_t, and stops only when the result is zero. If a restart offset puts the position beyond the end, the difference is negative, and the cast turns it into a huge count that goes to pipe.SendFile or the buffer path. I will compute the remaining byte count as a signed int64 and break when it is zero or less, before any cast. A test should restart past the end of a file and check that the transfer ends with no data and does not fail.

RunTransfer currently replays the queued lines itself, right after sending the final reply, while the caller still holds the channel. A held line may prepare the next channel, so the old one has to be discarded first. Running the queue inside RunTransfer cannot satisfy that ordering. So RunTransfer will return the CommandQueue, and a separate function will replay it in arrival order, stopping if the control connection drops. Every caller needs an update: discard the channel, then run the returned lines. A test should pipeline a follow-up transfer command and check that it sees a fresh channel.